Small patches still spend a separate operations section on their records, next to the joined small-streams section. Each section carries its own table entry, hash and LZMA2 framing, which is real overhead when the whole patch is only a few hundred bytes. The goal is for a small patch to carry its records and its four delta streams together in one section. The reader has to accept that layout and check it as strictly as it checks the existing one: bound its size, refuse it when it overlaps other sections, and report errors under its own name.

Today `readHeader` knows six section types. `sectionName` maps them through a six-entry table. Only `kSectionSmallStreams` is capped by `kMaxSmallStreamsStored`, because it is read into memory whole. After the table is read, a small-streams section next to any separate literal, command, position or difference section is refused, so the decoder never has two sources for one stream. I am adding a seventh type, the small-patch section, which also holds the records. Its decoder in `SmallStreams` reads five lengths instead of four. `PatchReader::readRecords` takes the records from it when it holds them, so none of the bounds or exclusion rules may miss it.

The size check becomes `s.type >= kSectionSmallStreams`, which covers both joined kinds. That holds only if `kSectionCount` places the new type last and types above it are already refused earlier. The test that expects `UnsupportedVersion` for type 8 suggests they are, but I should confirm the new constant's value. The error text is built from `sectionName`, so each kind reports itself. I add the name "small-patch" as the seventh entry of the table.

For the overlap rule I loop over both joined types. Each one forbids every type below it: from literals for small-streams, and from ops for small-patch, since the small-patch section replaces the operations section too. Because the upper bound is `t < joined`, a small-patch section next to a small-streams section is also refused, which is right: two joined sections would give the decoder two sources again. Tests should pin down the exact messages, the size cap for the new type, its refusal beside an ops section and beside a small-streams section, and that type 8 still reads as unsupported.